While a command waits for the focuser's answer, the link polls the serial port in place and pumps events from inside that wait. The connect and the poll tick therefore block in nested loops, and a window action that arrives mid-exchange runs inside another command's wait. That action gets refused, or it can pile up further waits. The window should be able to run the connect and its ticks as steps whose waits its own event loop spends. The existing blocking calls must keep working unchanged for the tests and the simpler callers, and the line must never be left marked busy.

Today SendCommand is one blocking routine. It settles the line when a previous attempt left it unsettled, then calls Transact, which writes the frame and loops on ReceiveChar. Each poll sleeps and calls PumpEvents, so every handler that runs does so nested inside the wait. Busy() reports waiting_ > 0, and that is why a second, non-stop command coming from a nested handler is refused. The connect and the tick are built out of many such calls, so the window stalls inside them.

My plan is to turn the exchange into a Sequence<int>. Send takes a Pacer, and Transact, ReceiveChar and Settle (with a new WaitForQuiet) become sequences that co_await their waits on that pacer. Only a pacer that spends command waits, meaning the window's loop, gets the polls. Any other pacer falls back to an InlinePacer member built on platform_, so the tests' virtual time, where a test acts from the platform's pump, behaves as before. SendCommand stays as a thin wrapper that runs Send on inPlace_ to the end, and PumpEvents goes away as a public member. I could instead keep the nested pumping and just guard against re-entry, but that keeps the stalls and the window never regains its loop. The header now needs the sequence seam include in place of the Platform forward declaration. Platform probably comes in through that include, which I still need to confirm.

The edge case that worries me most is a sequence dropped mid-wait when its front end closes. A manual ++/-- on waiting_ would leave the line busy forever, so the count has to come from a scoped guard. ownExchange_ already unwinds through QScopedValueRollback. The command layer also has to change: FocuserCommands gets Pacer overloads, and the window gets ConnectSteps and TickSteps. Tests should pin down that a dropped Send returns Busy() to false. They should also check that a stop still bypasses settling and the busy refusal, and that SendCommand's results are unchanged.